The private members of the text-to-speech driver class and of the main window use a trailing-underscore naming style, written prefs_, reader_, session_, and even TTSForm_ or List_ with a capital letter. This clashes with the member prefix convention the rest of the codebase is moving to, and it makes members hard to tell apart from locals and public fields such as TTS1 or CurrentVoice. The members should be renamed consistently to the prefixed style across the driver and the window, in headers and sources, with behaviour left exactly as it is.

The driver keeps its state in a dozen private members: the preferences reference, the sound card gate, the file reader, the file size, the flags for reading, stop-seen, discarding and completion-wanted, the quiet limit, the progress timer, the quiet elapsed timer and the last audio sample. All of them are named with a trailing underscore. The main window follows the same style for its preferences, list, session, queue, gauge, saved files and display state, and it mixes in oddities like TTSForm_ and List_. Public fields in these classes are PascalCase (TTS1, Timer1, CurrentVoice, Catalogue), so an underscore suffix is the only marker of a private member, and it is easy to miss. The wanted convention is an m_ prefix with the rest in camelCase. The two odd names therefore become m_ttsForm and m_list, not a literal prefix on the old spelling.

This is purely a rename. I am not touching any control flow. StopAudio still resets the reader first, clears the stop-seen flag, resets the audio, and calls AudioStopHandler itself if a reading was on and no stop arrived. FailReading still sets the discarding flag around the reset so that the resulting audio stop completes nothing. CheckProgress still compares the quiet elapsed time against the quiet limit with >=. It also still formats the limit in seconds in the error text. The only hazard is a missed or mistyped reference. Because every member is declared in the header, any leftover old name fails to compile rather than silently referring to something else. The exception would be a local that happens to share the new name, so I will check that no function has a local or parameter called m_something.

I could have chosen a different convention, such as dropping the suffix entirely. That would collide with an accessor that already exists: the window's List() returns the list, while Reading(), Reader(), Session(), State(), Shown() and TrayTip() differ from their members by case or name. A prefix avoids that clash and keeps the accessors' public names stable. Callers and tests use those accessors, so they do not need to change.

Beyond this file, the driver's header needs its member declarations renamed. The inline Initialize, LoadVoiceSettings, SaveVoiceSettings, Reading and Reader bodies must follow. The window's source and header need the same treatment, including the lambdas in ConnectSession that capture this and reach the list, the queue and the saved-file list. Other sources that belong to the window, and any friend or test that reaches into private members directly, probably need a look too. A search for the old names across the project should come back empty.

The in-class initialisers keep their values: the completion-wanted flag starts true, the quiet limit starts at kQuietLimitMs, and the other flags and counters start false or zero. The constructor's initialiser list must keep its order matching declaration order, with the preferences reference before the gate, or the compiler will warn. I also keep the trailing comments on the declarations, since they document the flags' meaning.

For testing, nothing new needs pinning. The existing driver tests should pass unchanged: quiet-limit failure via SetQuietLimit, cancel without completion, chunked file reading with word positions, and the sound-card-busy path through a test gate. A clean build with warnings enabled confirms that no name was missed and that the initialiser order still matches.